Stretching a narrow strip of a source image across a wide destination is slower than it should be, because the row gathering does not get its fast eight-pixels-at-a-time path. The output must stay pixel-identical to the per-pixel path, with and without a mask.

In RunStretchOp each destination row is built by GatherRow from one source row, using the precomputed column table. The last argument, currently ax.s1 (the rectangle's edge on that axis), appears to be the limit GatherRow may read up to. With a narrow source rectangle that limit sits close to the columns being read. So, probably, the eight-at-a-time gather cannot fit its reads and falls back to the slow path for exactly the narrow-strip-stretched-wide case. The bound GatherRow needs is only what the row buffer can hold, not what the rectangle covers. I will pass source.GetWidth() for the colour row and mask->GetWidth() for the mask row. The mask is a separate 8-bit image and its row length is its own. The values written still come only from cols, so only which bytes may be touched changes. One edge case still needs a look: a mask narrower than the columns in cols.

A test should draw narrow strips stretched wide, with and without a mask, in 16 and 32 bits. It should compare SetFastRowsEnabled on against off pixel by pixel. It should include source rectangles that touch the image's right edge, so reads near the row end are pinned down. PaintRings gives a non-gradient picture for spotting wrong columns.